When the server opens a device for a client, it writes an event-log report with id 0x4005138A. The report's text names the client session's id where it should name the device handle that the local open returned. Whoever reads the log then cannot tie the entry to the real device handle. The report should carry that handle in hex, and a test should check it.

In OpenSession, the third report string comes from snprintf of session->id in "%llX" form. The client's context gets the same session id. So the log entry holds an opaque number rather than the device handle the open produced. The client's context stands for that handle, so the report should name the handle itself. The server fix formats the handle h through uintptr_t. The context keeps the session id, because the client and later calls still find their session by it. Only the logged text changes.

On the test side, the Capture hook keeps only strings[1], as s2, so nothing can check the handle yet. I am adding an s3 field to Report. Capture fills it from strings[2] when n > 2 and the pointer is not null, and uses an empty string otherwise, the same guard s2 has. Older reports with fewer strings then still record cleanly. In OpenRunsAsTheClientAndGivesTheIdentityBack, the fake's local open probably hands back the address of g_fake.block. The test should format that address the same way, as uppercase hex with no leading zeros in a 24-byte buffer, and expect it in g_reports[0].s3. The existing checks on the report id, its data words and the close path stay as they are.